When the program runs as the earlier edition, the Topcon measurement progress does not act the way that edition did. The earlier edition loads the shot window, sets its progress bar to 25 once the instrument enters measuring mode, and never shows that window. The current edition shows a sequence of progress pictures instead. Each edition should keep its own behaviour, and a test should pin both down.

frmMain::ShowProgressPicture today emits progressPicture for each step, and frmMain::takeshot stays null. That is right for Edition::V11. Under Edition::V10, ShowProgressPicture should emit no pictures. It should create the takeshot window, set its progress bar to 25 and leave the window hidden. I branch on CurrentEdition inside ShowProgressPicture itself. I don't add a separate path at each Topcon call site, because the measurement code then stays the same for both editions. The takeshot window must expose its QProgressBar as `progress` so the value can be checked. Showing the window would be wrong for V10 because that edition never shows it.

The test runs both editions in one loop. Under V11, calls with 0 to 3 should produce pictures {0,1,2,3} and no takeshot window. Under V10 there should be no pictures, a takeshot window whose bar reads 25, and isVisible false. Repeated calls under V10 should probably reuse the same window rather than create a new one each time. The value should stay 25 whichever step triggered it. The test puts CurrentEdition back to V11 at the end so later tests are not affected. It needs frm_takeshot.h and QProgressBar included.